The exit-table test on the menu bench claims that every exit road (the icon, Escape, the close message, Alt+F4, with and without a client) leaves an already-open exit window on top with the focus. It cannot tell whether that is true. The exit window opens on top, so the check passes even when a road leaves it where it was. The window should be buried under another window first, and the test should confirm that each road brings it back on top with the focus. A regression where the question stays hidden behind another window would then be caught.

Today, TheExitTable opens the exit window through the trigger when it should already exist and runs one frame. It moves the window to 400,400, clear of the icon, and sets the client slot. Then it fires the road and checks three things: the counts of CExitConfirmDialog and CExitNotice, that the window is not in its closing phase, and that it is `windows.back()` and `focusedWindow`. The last two checks prove nothing. A newly opened window is already the top window with the focus, so a road that does nothing to the stacking order still passes.

I want a real second window over the exit window before each road fires. The control icon window is the natural choice. I create it once with CreateMainMenuIconWindow(MENU_ICON_CONTROL), fetch it with MainMenuIconWindow, and move it to `800 - width, 0` at the right edge so it does not cover the exit icon. Then I run 30 frames so it has faded in, because only a running window gets raised. I could push the exit window down through the manager directly. A real click on the control window's title bar is better, because it puts the windows in the state a user would leave them in. That click goes into a shared bench helper, since ControlBench's closed-window test needs the same step. The helper clicks the middle of the title bar, a few pixels down, clear of the close box. It returns true only when the clicked window is last in the stack and has the focus.

I assert the raise rather than expect it. If the click fails to bury the exit window, the check that follows is vacuous again, so the setup failure should stop the case with its own message ("the exit window is not buried…"). I leave the later checks unchanged but reword the comment to "back on top". I also update the file header to list the bring-back.

What the test must pin down is that each road, after the exit window has been buried, leaves it as `windows.back()` and `focusedWindow` while it stays unanswered and alone. I still need to check whether every road already raises an existing exit window or only restores the focus. The close-message road in particular may leave it buried. If any road does not raise it, the exit-dialog code needs a fix alongside these tests. The new include of MainMenuHooks.h is needed for the icon-window calls.